The raster steps RasterPass and MapGreyToPower take a Spool they never use. Job output also goes straight through the Job. Output should go through a sink object instead, and these steps should take only what they really use. Then callers and tests stop passing spool arguments that mean nothing.

Right now RasterPass(ctx, Spool&, job) and MapGreyToPower(ctx, Spool&, job) both leave the Spool parameter unnamed, so it is dead weight. Output helpers such as WriteClassRecords and WriteJobHeader write through the Job, and WriteJobHeader copies the header into heap memory only so it can swap words for turned orientations. I am moving output onto a JobSink. WriteJob builds a JobSinkFor(job), writes the header, then calls AssembleJob with the sink. The header copy becomes a local value, with named word accessors in place of raw offsets. The spool stays where it is still passed, for example WriteColourRaster. I am not adding a sink parameter to the raster steps, because they only transform layers.

Every caller has to drop the spool argument. That includes AssembleJob, the grey-layer step tests, and this round-trip test, which runs RasterPass per colour class and then MapGreyToPower plus RasterPass on the grey layer. The tests should still pin down the same layer bytes and an empty message list. Any other callers probably still need a look.